Single-key shortcuts in the main window, such as M for the selection tool under Edit > Select, do nothing when the batch list, the navigator canvas or a pixel size field has keyboard focus. Under GTK the focused control gets the plain key first and keeps it. These shortcuts should work wherever focus is, unless the focused control would type the key as text, as a print size field does. Users expect menu shortcuts to work without first clicking somewhere neutral.

Today the frame handles commands only through wxEVT_MENU and wxEVT_MENU_OPEN. A shortcut that is one key with no modifier reaches the menu only if the focused control lets it go. On GTK the list, the canvas and the number fields get the key first and consume it, so M never reaches the accelerator. I want the frame to look at the key before the control does, so I bind wxEVT_CHAR_HOOK on MainFrame. In OnCharHook I ask for the command bound to this key and its modifiers, and I also pass whether the focused window would type the key as text. A pixel field that refuses letters does not type M; a print field does, and it must keep the key. FindPlainKeyCommand and TypesKeyAsText hold that logic. The number field's new RefusesTyped probably feeds the second.

If no command matches, or the command is disabled in the current context, I call event.Skip() so the key follows its normal path. The hook can still fire while the window is closing, after the views are destroyed, so I also skip when m_batchView is null. Otherwise I run the row directly with GetCommandContext() and do not skip, so the control never sees the key.

A GUI test should put focus in turn on the batch list, the canvas, a pixel width field and a print width field, press m, and check the tool. The first three should switch to the selection tool. The print field should get "m" in its text and leave the navigation tool selected.